When the preview player refuses a subtitle file, the Subtitle page still acts as if the file were accepted. The combo box moves to the new entry, the path field shows the refused path, and a newly added file stays in the list and is announced to other parts of the editor. The page should instead show what the editing record actually keeps, which is the earlier choice, and a refused new file should not be left in the list.

Today subtitleSelectedChanged passes the chosen entry to m_settings->setSubtitleInfo and then writes info.subtitleFile into m_leFamilyPath without reading anything back. onSetFamily sets the path field straight from the chosen path when the file is already listed. When the file is new, onSetFamily appends it to the items, stores the list, adds it to the combo, selects it, scrolls, and emits emitAddSubtitleToCmb. The settings side is changing in step: when the player manager signals a refusal, setSubtitleInfo puts the earlier row, index and file back. The form never asks what was kept, so it drifts from the record.

So after setSubtitleInfo I re-read the record with getSubtitleInfo. If subtitleRow differs from the requested index, I move the combo to the kept row between disconnectList and connectList, so the move does not re-enter the handler. For an existing entry, onSetFamily shows the file the record holds rather than the chosen path. For a new entry, I check whether the combo's current index is still the added one after setCurrentIndex. If it is not, the handler has already snapped back, so I remove the combo item, drop the last item, store the list again, and return before the scroll and the emit. Reading the record back is simpler than having the form work out refusals itself, and it matches the audio and watermark pages. Tests should pin down that a refused file leaves the earlier row and path in place and adds no entry. The test fixture's old subtitle must become a real, readable file, since an unreadable one is now refused.